The main window's menus and toolbar are written out twice: once in the window code, as a long run of hand-made calls and a literal list of button keys, and again as copied tables in the menu and toolbar tests. Every edit must be made in both places. Toolbar buttons do nothing when clicked, and menu commands are wired one at a time. I want one description of the menus and toolbar that builds the window, drives the tests, and routes every menu item and button through a single command path. The View toggles must keep showing and hiding their bars exactly as before.

Today createMenus builds the four menus (File, Edit, View, Help) with three local lambdas and a long sequence of calls. Each call assigns a named member such as mnuFileNew or mnuEditCut, and gives a few items a shortcut built from Qt key constants. The three MRU slots come from a separate loop, and mnuFileBar5 is hidden afterwards. The View toggles are made checkable and checked in their own small loop. In the constructor, their triggered signals are connected to lambdas that set tbToolBar and sbStatusBar visible. createToolbar walks a literal array of keys, where an empty key means a separator, and decides which buttons join tbAlignGroup by comparing against three string literals. No toolbar button has a handler at all. The tests keep their own copies of all this in kMenus and kButtons, so the same layout exists twice.

I plan to describe each menu row as one static entry. An entry has a kind (menu, item or separator), a name, a caption, a shortcut as portable text, flags for visible and checkable, and a pointer-to-member for the field it fills. Each toolbar entry has a key and a grouped flag. Both tables live in their own source file, and frmMain exposes them through static accessors returning spans, so the tests can read the same data. The builder loop assigns through this->*entry.menu or this->*entry.action, so the named members keep working for the rest of the class. I could have kept the lambdas and added a dispatch switch next to them, but that would leave the tests with their own copy of the layout, which is the root of the problem.

In the loop, a menu entry sets the current QMenu. Separators and items are added to it. Only items get a shortcut, a window shortcut context, a checkable state, and a triggered connection to runMenuCommand. Items start checked exactly when they are checkable, which matches the View toggles starting checked. An empty shortcut string should give an empty sequence. Visibility comes from the entry, so the MRU slots and mnuFileBar5 stay hidden through data. An entry with no action pointer is treated as an MRU slot and placed into mnuFileMRU in order with at(), so a table with too many of them fails loudly instead of writing out of bounds.

There are edge cases to watch. The lambda captures the entry by reference, so the table must have static storage. The table must begin with a menu entry, because current starts null. Shortcuts parsed from text like "Ctrl+N" must match what the old key constants produced, which needs a check.

The View toggle connections in the constructor go away, because runMenuCommand now owns that behaviour. I probably route it through helpers that show each bar according to its item's check mark. mnuViewToolbar_Click and mnuViewStatusBar_Click move to a commands source file alongside a new tbToolBar_ButtonClick. createToolbar connects QToolBar::actionTriggered to that handler, which dispatches on the button's key. The header needs to include the table header and span.

For tests, the menu test should walk menuTable and check the bar's menus and items against it: order, object names, captions, shortcuts, visibility and check state. The toolbar test should assert that there are 17 entries and read keys from toolbarTable instead of kButtons. The existing toggle tests should still show that choosing View > Toolbar or View > Status Bar flips the check mark and the bar's visibility together.